In split mode, opening a project report (.prp or .ccp) holds a copy of the entire report in memory, so that each section's text can be cut from it. A report larger than the memory available therefore cannot be opened in split mode at all and fails as out of memory, even though the normal view reads any report from disk on demand. Split mode should show each section straight from the file, the way the normal view does, with memory use independent of report size. The check for whether a file is a project report should also match the program's own notion of a project file.

Today `ParseContents` in split mode creates a `DeliveredText`, reserves room for the whole file plus `SectionTable::kMaxEntries + 1`, and sets it on the reader with `KeepDelivered`. That way every byte the parser reads, and every byte it skips, is copied into one block with CR LF turned into LF. After the appendices it calls `KeepRest`, clears the keeper and calls `doc.KeepShownTexts`, which gives each ended entry a shared pointer into that block. The cost grows with the report, so a large report hits the `bad_alloc` catch and ends as `kParseOutOfMemory`. I could shrink the copy with checkpoints or compression, but the reader can already read any byte range on demand, so each section only needs to record where its shown text lies in the file.

So `SectionEntry` loses `text` and `streamPos` and gains `shown` and `shownBegin`, with `textLength` and `sectionOffset` now counting raw file bytes. Two sections that start on one line share a range in the same way they used to share a text. `ParseContents` then calls only `doc.KeepShownRanges(main)` once the parse succeeds. In `ReportReader`, `KeepDelivered`, `KeepRest`, `KeepUpTo` and `keep_` go away, and `DeliveredText` goes with them. I keep the try/catch, since a parse can still run short of memory elsewhere, and I reword its comment. The view and the print path probably read `text` today and still need a look: they have to stream the range through the reader and apply the usual line-end rule.

While I'm here, the name check is loose. `FindInFileName` uses `strcasestr` on the part after the last '/', so ".prp" anywhere in the file name counts, and the base name is cut at that first match. I'd rather base it on `DocKindFromName` and `IsProjectKind`, so the parser agrees with the rest of the program, and derive the base name by dropping the last four characters. That assumes every project kind's extension is exactly four characters, which I still need to confirm. `ParseContents` can then reject a name simply when `ReportBaseName` is empty, and `FileNameOf` and `FindInFileName` are no longer needed.

The split-mode test should pin down, for each entry, whether it has a range, along with its begin, its length in raw bytes (CR LF counted as two), where the section's own bytes sit in it, and how many there are. It should also cover an end that falls before the start, gaps between sections, a heading that never gets a range, and that `KeepShownRanges` leaves the reader's `Tell()` where it was.